Walking a path or name byte by byte to find a backslash must respect the double-byte characters of the system's ANSI code page. Today this logic is written more than once: the registry reader asks Windows directly, and profile-name checking assumes code page 936. That logic cannot be tested off Windows, and it gives wrong answers on single-byte systems such as 1252. I want one shared, code-page-aware way to do this, with tests covering both 936 and 1252.

The registry reader has a private LastSeparator. It steps over a lead byte and its follower by calling IsDBCSLeadByte, and otherwise records the position of each backslash. That ties the walk to the Windows API, so I cannot test it in the plain text tests. Profile-name validation does its own walk and hardwires IsGbkLeadByte. I plan to move the walk into the text helpers as two functions, NextCharacter and FindLastCharacter, each taking the lead-byte rule as a plain function pointer. The Windows side then passes the system ANSI rule and the tests pass whatever rule they need. I prefer this to keeping IsDBCSLeadByte inside the helper because the behaviour under 936 and under 1252 can then be tested side by side. IsValidProfileName will take the same rule, so its callers and existing tests need updating too.

The tests run each case under IsGbkLeadByte and under a NoLeadByte rule that always returns false, which stands for 1252. They should cover these points. Empty text gives npos. Plain backslashes are found at the same position under both rules. In "\x95\x5C" the 0x5C is a second byte under 936 but a backslash of its own under 1252. "\xE9\\" is one character under 936 but ends in a backslash under 1252. A lead byte at the very end stands alone rather than swallowing past the end. For NextCharacter, the tests check that a lead byte moves two bytes, that a lead byte moves only one under NoLeadByte, that an ordinary byte moves one, and that a cut character at the end moves to the text's size.